Number fields lose precision and let invalid text in. A server's numeric, decimal or money cell arrives as exact digits, but the field converts it through a double. Long values then show rounded and are written back rounded. Typing into such a column has the same problem. Separately, pasting (Ctrl+V, the context menu's Paste, dropping text, or a middle click) bypasses the key filter, so letters, extra separators or too many digits end up in the field. Wanted: exact digits shown and written on those server columns, and pasted or dropped text accepted only when typing it key by key would have been allowed.

Today `NumberText` reads every stored value through `DoubleValue`, and `ColumnValue` gives either `Number()` as a double, `Number()/100` for percent, or an Int64 from `WholeNumber` when there are no decimal places. A cell that arrives as a String of digits, from a server's decimal or money column or an unsigned integer past the signed 64-bit range, is therefore shown and written back through a double. Past roughly fifteen or sixteen significant digits that rounds. On the input side, `FilterKey` only sees single keys from `OnKeyDown`. Qt's `QLineEdit` handles paste, drop and middle-click selection paste itself, so none of these go through the filter.

For display, I check whether the stored variant is a String that `fw::Decimal::Canonical` accepts. If so, I show those digits directly, shifted two places for percent and with the locale's decimal separator swapped in. Otherwise the existing double path stays.

For writing, I only want exact digits where the server can read them. SQLite columns get a double anyway, so I exclude them by checking the connection type. Floating columns keep the double. Decimal, currency and integer columns take `ExactNumber()`: the plain leading number out of `NumberCharacters` (optional minus, digits, point, digits), canonicalised, or "0" when it starts with none. That mirrors what `Number` reads, so the two never disagree about which number the text holds. A whole value within 64 bits still goes as an Int64 so comparisons with NULL or stored numbers stay numeric; anything else goes as the digit string, which the server reads or refuses with its own message. Percent shifts the digits by -2 instead of dividing. The untouched-loaded-text rule in `ColumnValue` stays first.

For pasting, I split `FilterKey` into `SwallowsKey`, which takes the text and the selection as parameters. I can then simulate typing each pasted character in turn: insert it, move the caret, clear the selection. If any character is refused, or is not printable (a tab or line end), the whole paste is dropped, as a swallowed key would be. Before that I strip the locale's grouping separator and currency symbol, so a copied "1,234.50€" still pastes. If the edit is read-only, or shows formatted text that differs from `Text()`, I do nothing, because the caret then doesn't refer to the text the filter checks.

I hook the routes through an event filter on the line edit. A KeyPress matching `QKeySequence::Paste` goes through the field. ContextMenu builds the standard menu but rewires its Paste action, found by object name "edit-paste" or by the translated "&Paste" caption for older Qt. Drop moves the caret to the drop point; a refused drop restores the caret or selection and sets IgnoreAction, so a drag-move doesn't delete the source text. MiddleButton release pastes the selection clipboard only where `supportsSelection()` is true. Each handler runs inside `fw::Guard`, and the menu lambda holds a `QPointer` in case the field is destroyed. The header needs the matching declarations and `InsertPastedText` as an override, and the Edit menu's Paste probably already dispatches there.

Tests should pin down the following. A digit string like "12345678901234567.89" shows exactly, including as percent. A decimal column on a non-SQLite connection gets the digit String back, while SQLite gets a Double. A 64-bit whole number comes back as an Int64. A paste of "1,234" is accepted with the grouping stripped, and a paste of "12a" changes nothing. A paste with too many decimals or whole-number positions is refused. A refused drop leaves both the selection and the source text intact.